Converting text-heavy PDF pages to DOCX is slow. Run properties are worked out again for every string, and neighbouring runs are compared property by property when they are merged. That cost grows with every piece on a page. The conversion should get faster without any change to the DOCX it writes.

Today QVDocx_RPrIsEqual lives out of line in this source file. It compares the font name string first, then size, colour components, bold, italic, underline, width, spacing and vanish. The run merging calls it for every piece of a page, so each call pays for a function call that cannot be inlined, and each call starts with a string comparison even when a cheap number would already tell the records apart. I'll move it inline into the header beside its declaration. There I'll put the numeric fields first and rFonts.ascii last. It still compares every field exactly, so the result doesn't change, only the order of the checks.

The definition here has to go, or there would be two definitions. QVDocx_RPrMetricsIsEqual and defaultRProperty stay where they are. Other work in the same effort memoizes the font face and run property in the exporter and allocates runs from page memory. A test should pin down that every property change along one line still produces its own run with the right size, colour, bold, hidden and w:w values.